In the file browser panel, pressing Tab on the last stop in the file list moves the keyboard to the up, ancestors or refresh buttons, or to the error row's last control. It never gets out of the panel to the rest of the window. Tab from the list should instead pass through whatever follows the list and then leave the panel, the same way F6 moves between the window's parts. Without that, keyboard users end up circling inside the browser.

Right now the table's capture-phase key handler sends Shift+Tab back to the search field. Plain Tab goes through a fixed list: the error row's last child if that row is visible, then up_, ancestors_ and refresh_. Focus lands on the first sensitive widget that takes it, or the key returns false. That jumps backwards to header controls that come before the list. It also only reaches a single widget in the error row, and the status row is ignored entirely. The window now has F6 region cycling, with focus-next-region and focus-previous-region actions that are meant for any part that passes the keyboard on at its end. So I'll have Tab walk the rows that follow the list in order, errorRow_ then statusRow_. I'll use get_mapped rather than get_visible, because a row can be set visible inside a hidden parent. I'll also use child_focus(TAB_FORWARD), so GTK picks the first focusable child and not a hard-coded one. If neither row takes focus, I'll call activate_action("win.focus-next-region") and always return true, so GTK's own focus chain never gets the key.

Shift+Tab stays as it is. The comment needs rewording to match. Tests should check three things. Tab from the table goes into a mapped error row first, then the status row. With both rows unmapped or holding nothing focusable, Tab moves to the next region after the file browser. Shift+Tab still lands on the search field.